A recording marked as kept is still counted toward its camera's share of the disk. Kept recordings are never deleted, so they take up that share. As a person keeps more of them, the share fills with recordings that cannot go, and every new unkept recording from that camera is deleted to make room.

Kept recordings should sit outside the camera's share. Only unkept recordings count toward it, and only they are deleted to stay within it. Age-based expiry should still report a kept recording as kept, once. People also need a way to mark a recording as kept, or let it go, from the Recordings window.

Today `Recorder::Prune` adds the allocated size of every recording of the camera into `total`, kept or not. It then walks them oldest first. A file is too old when its time is below the limit, and the camera is too full while `total` exceeds `retention_.maxBytes`. When a file is neither, the loop breaks. A kept file that is too old or too full gets `SayKept` and is skipped, but its bytes stay in `total`. So when the kept files alone come near the share, the loop eats every younger unkept file.

I will decide once per file whether it is kept, and add only unkept files to `total`. A kept file can then never be "too much". The early break needs care. It assumes that a file which is neither too old nor too full means every later file is fine too. A kept, young file says nothing about the unkept files after it, so for a kept file I continue instead of breaking.

I could drop kept files from the list entirely. I won't, because expiry must still reach them so that "Kept …, though older than 30 days" is said once. The per-file `IsKept` check now happens up front. The path guard for the file being recorded and the age message stay as they are.

The engine test shows the new counting. Four MiB of the camera's recordings are unkept. The expired one goes by age. The remaining 3 MiB are past the 2.5 MiB share, so only the oldest recent one goes, and the second recent one now survives. The expected log has three lines: the expiry deletion, the single kept notice, and one share deletion. The other camera's file stays untouched. The wait now watches for `recent[0]` to disappear.

Outside the pruning, the Recordings window gets a checkable Keep button that reflects and toggles the mark for the selected recording. When a person deletes a recording there, its `.keep` mark is removed with it, so no orphan mark is left behind. The GUI test should click Keep, check the button state and `IsKept`, then delete the recording and confirm the `.keep` file is gone.